Deciding whether a message needs no parse is slow on large messages. It scans the whole text more than once, character by character, before doing any real work: counting Content-Type fields, counting lines that start with "--", and walking every line to find boundary lines. We want the same accept and reject decisions with far less scanning on big inputs.

Today `NeedsNoParse` calls `ContentTypeFields` on every message before anything else, even when the message will go on to `WithinParserBounds` and `ReadLeaves`. `WithinParserBounds` counts "\n--" with `find` in a loop. `ReadLeaves` (in the other file) splits the body into lines and compares each one against "--" plus the boundary. I will move the Content-Type count into the small, non-archive branch only. For the larger path, the outline that `ReadLeaves` builds should nest no deeper than one multipart's leaves, so the depth check there is probably redundant. That still needs a look at `ReadLeaf` to confirm it never accepts a nested multipart.

I will use `memmem` in both scans: searching for "\n--" with the same step past each match, and jumping straight to each "\n--boundary" line. Edge cases to keep exact are a boundary on the very first line of the body, CRLF endings, lines that run on past the boundary, and an empty message. Tests should pin identical results on those cases and on messages just below and above `kScriptSize`.